The key list lets me change a key pair's passphrase and revoke it, but I cannot add a user ID, make one primary, change an expiry, or add or revoke a subkey. These edits should be reachable from the list, with results shown at once.

The key list window is getting an "Edit key pair" menu. Its commands will call into the SDK for adding a user ID, setting the primary user ID and revoking a subkey, and they will pass an exportable option. The tests run against a fake SDK, and that fake covers key reads like PGPGetSubKeyTime and PGPGetKeyIDFromSubKey through FAKE_KEY_CHANGE. It has nothing yet for PGPAddUserID, PGPSetPrimaryUserID, PGPRevokeSubKey or PGPOExportable. So I add the three through the same macro with their real signatures, including the PGPOptionListRef and the variadic tail, and I add a small stub for PGPOExportable. The stub logs its entry and returns nullptr, because the fake's key changes take no options.

I prefer the macro over hand-written fakes to keep the fake's behaviour the same as its neighbours. What that behaviour is, such as recording a message and honouring the passphrase, still needs a look. The new list test expects a wrong passphrase to log "PGPAddUserID" with kPGPError_BadPassphrase and the form to come back. It then checks that the new user ID, the primary name and the expiry show up in the list, and the added subkey and its revocation in the details pane.